Today the program has no way to learn a probe's serial number through our own driver libraries. When several kits are attached, they look alike, and a user can't tell which handle belongs to which physical probe. We want our driver libraries, both the libusb one and the simulator, to report the serial string of an offered device. The lookup must work even while another program is using that probe. Libraries that can't report it must keep working, and in that case the program should show no serial.

The shared kit header has one optional export of our own beyond the 27 standard entry points, KitUnopenedDevices. The host binding resolves it as optional, so a foreign library lacking it still binds completely. I'll add a second optional name the same way. That means a name macro, an entry typedef and a declaration macro in the header. The binding also needs a new atomic slot that is cleared with the others and resolved with the optional flag. On top of that goes a host-side wrapper that returns a std::string and yields empty when the library is unbound, lacks the name, or fails.

The contract is a NUL-terminated copy of at most size - 1 characters. The function returns KIT_NOT_SUPPORTED when the device has no serial string and KIT_DEVICE_GONE for a stale handle. Both libraries should reject a null buffer or zero size with KIT_INVALID_PARAMETER, and they should zero text[0] early so a failed call never leaves garbage behind.

In the libusb driver, I read the device descriptor first. An iSerialNumber of 0 means no serial, so that returns KIT_NOT_SUPPORTED. Otherwise I fetch the ASCII string over the default pipe and claim no interface, which keeps it usable on a device another process holds. libusb doesn't terminate a buffer it fills, so I terminate at min(length, size - 1). The simulator takes the serial from the probe model's design and reports the device as gone when the probe is unplugged. On the host side, I force the last byte to NUL in case a library misbehaves.

Tests should pin down several cases: truncation at size - 1, size 1 producing an empty string, a null text pointer and a zero size, an unplugged probe returning KIT_DEVICE_GONE, and an empty host result when the library lacks the export.